Writing a group of items' metadata together still stalls the caller: the group write hands every write to the service and then blocks until all of them are answered or the service goes quiet. The pipelined writes in the skinning path therefore wait on the service up front, although each item only needs its own write's result later, when it makes that write again. Group writes should work the way group reads already do. They stay in flight while the caller goes on, and each answer is taken, in any order, when it is needed.

Today `writeAll` in the GIO store builds a `Batch` whose `results` start at `kPending` for the items that need a call. It returns at once if none do. Otherwise it queues a job running `runBatch` and uses `callAnswering`, which enqueues the job and awaits it with a predicate that never becomes true. That means it waits until the job is done or the service stays silent for the whole bound. It then copies the results and turns any `kPending` left into `ETIMEDOUT`. `PipelinedWrites::send` calls this straight away, so the whole batch blocks before the first item moves on. `startReads` already avoids this. It returns a `StartedReads` that waits per answer in `take`. It uses a `Reads` record with `wanted` and `dropped`, and `noteAnswered` is told whether the answer just settled is the one a caller waits for.

Rather than writing a second, nearly identical class for writes, I'll make the reads' machinery generic. `Reads` becomes a template `Answers<Answer>` that keeps the results, `wanted` and `dropped`, and `Reads` stays as an alias. `Batch` inherits `Answers<int>`, which replaces its own results vector. `StartedReads` becomes `Started<Answer>`. The only real difference between a read answer and a write answer is where the status lives: the int itself, or the first member of the pair. A pair of static `status` overloads covers that, so `take` can wait on `status(answer) != kPending` and overwrite a leftover `kPending` with `ETIMEDOUT` before moving the answer out. `settleBatchItem` must pass `index == batch.wanted` to `noteAnswered`, probably as the reads' path does, so that a waiting `take` wakes up. Once nothing uses `callAnswering`, I'll remove it and put its enqueue-and-await inline in `call`.

`startWrites` replaces `writeAll` as the virtual entry point. `writeAll` becomes a plain non-virtual member that starts the writes and takes every answer, so existing callers keep the same results. The base default writes item after item immediately and hands back a ready answer holder. I'll hoist that holder out of `startReads` into a namespace-level `Answered<Answer>` template so both defaults share it. `GioDesktopMetadata` forwards `startWrites` to the store. The counting test double overrides `startWrites` instead of `writeAll`. In the header, `PendingReads` becomes `PendingAnswers<Answer>`, with `PendingReads` and `PendingWrites` as aliases.

There are several edge cases. When no item needs a call, `queued` is false and `take` returns the results already filled in without waiting. When `enqueue` refuses the job, `queued` is also false and every pending answer comes back `ETIMEDOUT`. Destroying the holder marks the answers `dropped`. For reads that may let unread work be skipped. For writes, though, the contract says writes whose answers are let go are still made, so `runBatch` still needs a look to confirm it does not bail out on `dropped`. The contract also promises that calls made afterwards reach the service after these writes. I expect the single worker queue's order to give this, but reads started right after the writes are the case to check.

`PipelinedWrites` keeps the handle instead of a results vector. `send` only starts the writes when there are some. The matching `write` takes answer `i`, waiting for it then. The old padding of results with `EIO` goes away, since `take` checks its index with `at`. Whatever runs on the caller between send and take now overlaps the writes. That is probably why the skin step's header splits writing a facet from verifying it.

The round-trip test should start writes to two real paths and one missing path, then start reads of the same two paths before taking any write answer. It should check that the missing path gives `ENOENT` when taken out of order, that the reads see the written values, that one write answer taken last is 0, and that one answer never taken does no harm.